The application selection dialog decides for itself which files a registration takes. It follows shortcuts, splits the ANSI file name while watching for lead bytes, runs the version check, and reads the description, product and company names. Because of that, the dialog needs a file-information object, and those rules can only be tested through a live window. The rule for which file a registration accepts, and what gets shown for it, should belong to the registration. The dialog should only display the result or beep. That way the rule can be tested natively, without the UI.

Right now FormSettingSelApp holds a FileInfo& that it takes through its constructor. CheckAndShowApp passes the work to a recursive CheckAndShow(path, hops). That function splits the path with SplitFileName and IsAnsiLeadByte, and follows ".lnk" through GetShortcutInfo until kMaxShortcutHops is reached. It then calls ClsFindRegApp->CheckFileVerInfs and builds the four texts from the stem, the path and the version strings, falling back to the product name when there is no description. All of that is decision logic about a registration, not dialog logic. It is also why the candidate table and the Japanese-name check can only run as window tests.

I'm moving that decision into the registration as CheckCandidate, which takes an AnsiString and returns an optional choice holding path, name, description and company. The dialog loses files_, its FileInfo constructor parameter, kMaxShortcutHops and CheckAndShow. What it keeps is the early return when there is no hwnd or no registration, Reject on an empty result, storing choice->path (not the dropped path, which may be a shortcut), filling the four edits with ToWide, and drawing the icon. I'm also switching std::string to AnsiString in CheckAndShowApp and SelectedPath, so the encoding shows in the type. The include changes from FileInf.h to AnsiString.h, and the conversions go through ToAnsi and ToWide. DropData's no-file-list case becomes CheckAndShowApp({}).

On the test side, the candidate table goes away, and so does the selection half of the Japanese-name test. Shortcut hops, rejection of files without an extension, the dot in a folder name and lead-byte splitting should all be covered natively in ClassRegAppDataTest. That work still needs doing there. The dialog tests keep drops, real shortcuts resolving to PenPlus with its version texts, and OK and Cancel. Callers that built the form with a FileInfo need updating.